The test helper that builds a tiny collection has its own copies of two pieces of real logic. One converts UTF-16 page text into code points. The other parses the variant table ("yitizi.txt" style) into per-character groups. These copies can drift from what the shipped indexer does, and then the fixtures the search tests rely on would no longer match what production actually writes. I want the helper to build its variant postings and code points through the same core search code the product uses, with no duplicated parsing left in the test file.

Right now the test file defines a local CodePoints that runs Utf16ToUtf32 in lenient mode and trims the buffer. It also defines FirstGroups, which walks the table line by line and splits each line on commas. Each field is parsed as hex, and every code point maps to the index of the first non-empty line it appears on; emplace keeps the first group when a point repeats. WriteTinyCollection then adds a posting at VariantIdBase plus that group index for every character that has a group, alongside the ordinary CharacterId posting.

That is a second implementation of behaviour the index format defines. If core ever changes how groups are numbered, for example by skipping malformed lines, handling blank lines differently, or offsetting ids some other way, the test will keep writing indexes in the old scheme. Reader tests would then pass or fail for the wrong reason. The core search layer probably already has a variant table type and a code point converter, or they are being introduced alongside this. The helper should call those: ToCodePoints from code_points.h, and VariantTable with Parse and FindVariantGroup from variants.h.

I could move the two helpers into a shared test utility, but that still leaves two sources of truth. Calling the production types is the point. One semantic detail matters. FindVariantGroup returns an optional id that I treat as the full posting id, so the helper stops adding VariantIdBase itself. I need to check that the core function already includes that base. If it returns a bare group index, every variant posting would land on the wrong id. I also need to confirm it keeps the "first group wins" rule for characters listed in several lines, and that ToCodePoints is lenient about lone surrogates the same way the old helper was, so existing fixtures still produce the same positions.

The local helpers disappear, and so does the now-unused map usage in the variant path. The map header stays because the postings structure still uses std::map. I need the optional header for the if-with-initializer binding, plus the two new core headers. The algorithm header comes in as well, presumably for something nearby in the file. Nothing else in the test logic changes: positions still advance once per code point, and CharacterId postings are untouched.

The existing search tests over these tiny collections should keep passing unchanged; that is the main check. It would also be worth adding a case that pins the shared behaviour. It should cover a character appearing in two table lines, which should map to the first group's id. It should also cover a blank line in the table, which should not consume a group number. That way a future change to VariantTable shows up in the test and cannot silently diverge from it.